Several test sources don't match what the project's formatter produces. Some lines are wrapped early, which no longer suits the wider column limit. Others run past that limit. Trailing comments on neighbouring lines are padded to uneven columns. A formatter run over the tests therefore rewrites them, which makes format checks noisy and mixes whitespace churn into unrelated work. I want the CLI tests, and the other test files with the same drift, to read exactly as the formatter would write them. Test behaviour must not change at all.

The CLI test file is out of step with the formatter in both directions. The `run` helper's signature sits on one line that runs past the limit, so the formatter wants the `input` parameter on a continuation line aligned under the first parameter. The `INSTANTIATE_TEST_SUITE_P` call for `Cli` is split across two lines even though it fits on one. The `user passwd` expectation in `UsersNeedTheirPasswordAndOnlyTheAdministratorManagesThem` is too long, so its expected value `0` has to move to its own line. In the `CliArguments` test, the trailing comments on the "no --start" and "no such month" lines are padded one column further than the formatter's alignment rule puts them.

The cause is purely mechanical: these lines were written by hand or under an older configuration. The fix is to accept the formatter's output as it is. Hand-tuning each spot would only drift again on the next run, and adding format-off guards around these lines would hide the problem without fixing it. That also means not arguing with choices I might write differently by hand. One example is the trailing comment on `DbErrorKind::Constraint` in the connection tests, which gets pushed far right to line up with the `CHECK` comment below it. Another is the argument list of the `VoucherMaster` insert in the package test, which goes one pair per line once it no longer fits on a single line.

Other files have the same drift and belong in the same pass. The `BookSession` instantiation joins onto one line. The `QJ_ON_EVERY_ENGINE` macro body collapses onto one continuation line, and its backslash padding shrinks with it. The `SubjectQueries` wildcard comment loses a space. In `ConnectionTest`, the integer `values` array and the money lookup expectation re-break at the new width. Other test files may carry similar drift and probably deserve a formatter run too.

Nothing here touches tokens, only whitespace and line breaks, so there is no new behaviour to test. The checks are that the whole suite still builds and passes on every engine from `TestEngines()`, and that running the formatter again over these files leaves them unchanged. Those two results show that the reformat is complete and does nothing else.